The tree view control does not yet take part in a form's record the way the other data controls do. When a record is created, cleared, checked for required fields, saved, loaded, or used in a button's SQL or a report, the tree should act as a lookup of its foreign key. It should not act as the grid it derives from. Today this means a tree-bound foreign key can be left out of saves or loads, or handled wrongly. A new record should start with nothing selected and the whole tree expanded. A loaded record should show only the branch leading to the selected node.

The tree view derives from the grid control, so any record hooks it inherits would treat it as a grid of rows, not as one selected id. The edit control is getting its own set of record overrides: prepareNewRecord, clearRecord, requiredValue, saveColumn, sqlValueFor, loadFields, and loadColumn. I'm giving TdbTreeView the matching overrides so that it speaks for its foreign key. Its value is dbItemID(), and -1 means nothing is chosen. A new record and a cleared record both reset that id to -1. A new record also calls FullExpand so the user can see every choice.

Required-field checking only makes sense when dbForeignKey() has a table qualifier, written as "table.column". In that case I pass the table part and dbForeignKeyShort() to requiredOf, and the record counts as empty when the id is -1. Without a dot I report Given, so an unqualified key never blocks a save. For saving, an empty key contributes no column, and neither does an unqualified key on insert. A new row can only be linked through a key that names its table. Otherwise the column is save.keyColumn(dbForeignKeyShort()).

In a saved statement a -1 id becomes NULL. A report gets the raw id, -1 included. A button's SQL action gets nothing from the tree. Loading first runs the base DbControl::loadRecord, then collapses the tree and expands only the path to selectedRow(). This happens only when that row is zero or greater. loadColumn matches dbForeignKey() against "table.name", ignoring case. Tests should cover the NULL-versus--1 split, the empty columns for an unqualified key on insert, and that a case-insensitive key match sets the id.